The E00 reader takes counts from the file at their word. A text of a few megabytes can claim about two billion records, points, items or arc lines, then follow with the cheapest lines each section accepts. Memory is then sized by the claim or by a flood of near-empty lines, not by the file. Reading any such file should take memory in proportion to its real size and end in a corruption error, never in running out of memory. Lines too short to hold their fields should be refused, with the line number and the length needed.

Today the reader's tests check results only. The old ArcFailures case gives an arc a count of 1,000,000,000 and expects failure "at its end", but it never asks how much memory was taken on the way. The parser can reserve by the claimed count, or build a structure for each trivially short line, and still pass. With a claim of 2147483647 (kClaim), one reservation can be gigabytes. A parser that accepts a bare newline as a record turns 8 MB of newlines into millions of objects, each many times a byte.

There are two causes. First, counts from headers are trusted before the bytes behind them exist. Second, lines shorter than their fixed fields are accepted and padded, so a line of a few bytes still yields a full record. An arc coordinate line, a LAB or PAL record line, an INFO table header or an item definition are all affected. I want both closed in the reader, so that every element it keeps costs a comparable number of input bytes.

I could cap each count at a fixed maximum, but that refuses honest large coverages and still lets a file under the cap over-reserve. I would rather let memory follow the text and refuse short lines outright. That also makes the limit testable as a ratio. The first test builds ten texts of about 8 MB (kSize), one per kind of claim or flood. The kinds are: records of empty lines, records of thirteen lines from an item 999 wide, items, tables, arc points, arcs, labels, centroids, polygons, and polygon arc lines. Each parse runs in a forked child, WithinAddressSpace. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that plus four times the text plus 16 MB. It then parses and leaves by _exit, so no test teardown runs in it. The parent passes only on a clean exit with status 0. That requires parse to fail with Status::Code::kCorruption, so an allocation failure in the child fails the test as well.

Address space is the limit because the failure mode is a large reservation, which a resident-size check would miss until pages are touched. The child starts from its inherited size, which already includes the copied text. So the allowance is only what parsing adds.

The second test pins the refusals by exact message. An arc's coordinate line needs 56 characters for two single-precision points, 28 for a lone point, and 42 for a double-precision one. A LAB record line needs 20. A PAL record line needs 52, and its second line 42. An INFO table header needs 56, and an item definition 37. Each message carries its line number. The edge case to keep is a label record with its two integers and empty point lines. It must still parse, because the point is not required, and the test asserts that.

These refusals change what older fixtures may contain. Probably some test writers padded nothing and relied on short lines. The point-coverage helper, the fixture's Places and the FeatureLoader case built on it, LabelsTakeNameAndTypeFromTheirRecord, are dropped in the same effort, and the loader's counts shrink to match. The earlier real-file digest table with md5, and the INFO cutting test, leave this file. I need to check that their coverage is not lost and that real exports still parse under the stricter line rules.